The source is formatted by hand. Trailing comments sit one space after the code, or line up in uneven columns. Namespace-closing comments take one space. Constructor initializer lists are laid out however each author chose. The tree should follow one consistent, tool-enforced style, so that diffs stay about substance and reviews stop arguing over whitespace.

In this header, the TCreateOptions fields already align their trailing comments in one column, but with a single space before the `//`. The closing `} // namespace zki` also uses one space. Elsewhere the tree disagrees with itself. Some comment blocks in the command structs drift out of column. Constructor initializer lists are either one member per line with a four-space continuation, or packed. Long calls wrap at different points. I want one rule everywhere: two spaces before a trailing comment, aligned comment columns within a block, and long argument lists and designated initializers wrapped the same way. Includes also go in sorted order.

I apply the formatter across the tree instead of fixing spots by hand, because hand edits would drift again. For this file the result is whitespace only: the comment columns move right by one and the namespace comment gets two spaces. No member, default value or declaration changes, so behaviour is identical. A test only has to confirm that everything still builds and the existing suites pass unchanged. It is also worth checking that the formatter leaves the files alone on a second run.